Reading query results by column name is slow on long lists and in statements that run over and over, such as the desk refresh and the patient searches. Every read by name searches the result's columns again, and running the same statement again throws away what was already learned about its columns. I want code to be able to ask once for a column's position and then read each row by that position. Names must still match in any case, and an unknown name must still raise "Coluna inexistente". Nulls must stay null. When a name appears twice, the row map keeps the last value, as it does today. Switching the query object to a different statement must pick up that statement's own columns.

Today, `Query::indexOf` calls `colunas().indexOf(column)` each time a value is read by name. So every `value(name)` or `str(name)` call inside a `while (next())` loop searches the record again. `exec()` also calls `m_colunas.reset()`. That means a statement bound and run again, such as an insert in a loop or a list refreshed on a timer, rebuilds its column description on every run. The prepared statement has not changed, so neither have its columns.

My plan is to keep the description alive across `exec()` of the same statement. It should only be discarded when the statement text changes through `sql()`; I still need to check that path resets it. Inside that description I want a per-name cache of positions, filled on first lookup. I will cache a miss (-1) as well, so a repeated missing-column check does not search again. On top of this, `column(name)` returns the position or throws the existing "Coluna inexistente: " error. Reads by integer position then work directly. The by-name readers can go through the same cache, so old callers get faster without any edits. I prefer this to making every caller hold positions itself, because that would touch many forms for a gain the cache mostly gives anyway.

There are a few edge cases. The record lookup is probably case-insensitive, so "CODIGO" and "codigo" should give the same position; the cache is keyed by the exact spelling, which only costs a second entry. When a name appears twice, for example after a join, the record lookup returns the first match. `row()` must therefore still fill its map by walking the positions in order, so the last duplicate wins, with lower-case keys. While I am in this file, the placeholder scanner probably belongs in its own header so other code can use it.

The test should check several things. One is case-insensitive `column`. Others are the throw on an unknown name and `hasColumn` returning false for it. Rows should be read by a saved position, with a null surviving in `row()`. After rebinding and `exec()`, the same position should still be valid. A different `sql()` on the same object must return its own column order. Finally, a select with `x` and `X` should give a one-entry map holding the later value.